When the device registry replaces an undecodable stored value, the backup copy goes to a location it picks by itself, and the registry reaches for platform singletons on its own. The backup location should be chosen by whoever creates the registry, so that tests and callers control where the bytes land.

Today DeviceRegistry has a convenience constructor that pulls in Platform::cloudStore() and DeviceIdentity::shared(). In announce(), an undecodable value is handed to RegistryBackup::keep with only the bytes, so the backup folder is decided somewhere inside that helper. Because of this the tests write backups to wherever the helper points, not into their temporary home, and the registry carries a hidden dependency on platform.h. I'll make the folder a constructor argument, store it as a const member, and pass it to RegistryBackup::keep. The keep-or-replace logic stays as it is: an empty result from keep still means the bytes could not be saved, and then the value is left in place.

I'll drop the default constructor instead of having it look up a default folder, since that would bring the hidden dependency back. That means any production call site that used it now has to pass the store, the identity and a folder, and those sites still need checking. RegistryBackup::keep also has to take the folder argument. The tests build registries under m_home.path(".local/state/vorn"). The undecodable-value test should check that the backup lands in that folder before the value is overwritten.